Sunburst labels that run along the rings look soft and faint on ordinary one-pixel-per-point displays. At that density a turned glyph's stems are thinner than a pixel, and the text falls below the 4.5:1 contrast we hold every label to. On high-density screens they read fine, and the existing contrast checks only cover that case. Turned labels should read at 4.5:1 at one pixel per point as well, in every theme and mode, across window sizes. Legibility should not depend on the user's screen.

Today a turned label is drawn from a small upright picture of its text, which is then rotated into place. Rotating a picture resamples it. At two pixels per point every stem still keeps enough full-ink pixels, so the loss goes unnoticed. At one pixel per point the stems are already narrower than a pixel, and resampling spreads them into pale grey, so the ink no longer reaches 4.5:1 against the fill. The upright picture exists for speed, because drawing the glyphs turned directly would rasterise them again in every band a label crosses. So I want to keep a cached picture, but not a resampled one.

My plan is to rasterise each label already turned, once, into its own small picture. I record where the anchor falls in that picture's pixels (a pivot) and copy it pixel for pixel. That way the glyphs are hinted and antialiased at their real angle, and the speed win stays. PlacedLabel changes: the upright image gives way to the turned image and its pivot, and the place that builds each PlacedLabel needs one more empty field.

The test renders a SunburstView at one pixel per point onto the theme background, for every theme and mode. It uses several window sizes so the labels fall at different sub-pixel offsets and get cut to different lengths. For each label that isn't abbreviated, it maps a thin band along the text (±3.5 points) and a wider surround (±6 points) through the label's rotation about its anchor, then checks that the ink reads at 4.5:1. Abbreviated labels are skipped. To keep the test from passing with nothing checked, it also requires that more than 20 labels were measured.